On Linux/X11 the application loads a GL driver at startup even though nothing in it draws with OpenGL. With Mesa's software driver this pulls in LLVM and costs about 50 MB of memory for nothing. Startup should stop loading GL, while users keep the ability to override this if they need to.

Right now `main` sets the high-DPI attributes and the rounding policy, then constructs `QApplication` straight away. On X11 the xcb platform plugin picks each window's format through GLX. That loads the system GL driver, and Mesa's software path brings LLVM with it, roughly 50 MB of resident memory that no widget here ever uses. The xcb plugin reads `QT_XCB_GL_INTEGRATION` when it starts, so setting it to "none" before the `QApplication` is constructed keeps GLX from loading. The timing is the whole point: after construction the variable is never consulted.

I only set the variable when `qEnvironmentVariableIsSet` reports it absent, so a user or packager who wants GL integration can still ask for it. Other platforms probably ignore the variable, so the guard costs nothing there. I should still check whether any widget in the project relies on `QOpenGLWidget` or a GL-backed view, because that would break. A test should confirm that the app starts on X11 with the GL library absent from the process maps, and that a preset value of the variable is left alone.